The Linux headless entry point never registers a shell with the framework. Code that needs shell services, such as opening files or URLs or other desktop integration, has nothing to call on Linux. The app should provide a Linux shell for its whole lifetime and release it cleanly at exit.

Right now main sets up the headless backend and the application name, then builds LinuxSystem, LinuxInstanceGuard, the IniFile settings and the app. It never calls framework::SetShell, so anything in the framework that asks for the shell probably gets a null pointer on Linux. A LinuxShell type under platform/linux probably already exists or is being written next to this. I'll include its header and create a stack instance right after the backend and application name are set. Registering it there, before the system, settings and app are built, means InitInstance and anything it touches can already reach it.

Teardown follows the pattern the backend uses. The global holds a raw pointer to a stack object, so I clear it with SetShell(nullptr) after SetTheApp(nullptr) and before SetBackend(nullptr). That reverses the setup order and keeps a dangling pointer from outliving main. A test should check that the shell is non-null while the app runs and null once main returns.